The Z80 core tests split EI behaviour across three near-identical tests: the delayed enable, EI with interrupts already on, and DI right after EI. Each builds its own board and repeats the same program setup. That makes the file longer and harder to read than the behaviour needs. I want these three cases as one test that says plainly what EI does, with every check kept: budget accounting, PC, and the IFF1/IFF2/pending flags. This fits the wider tidy-up of the test suites, where overlapping tests are being merged.

Right now EiTakesEffectAfterTheNextInstructionAndKeepsTheBudget pokes EI ; NOP at address 0 and fills loads of BC from 2 on. It runs a budget of 100 and expects an overrun of -8 with PC at 2 + 10 * 3. It then checks kIff1, kIff2 and kEiPending with three separate expectations. EiWithInterruptsAlreadyOnDoesNotDelay builds a fresh board with the same bytes and presets both IFFs. It expects Execute(1) to return -3 with PC at 1, meaning EI runs alone with no lent cycle. DiRightAfterEiCancelsItWithoutLosingCycles builds another board with EI ; DI followed by the same loads. It expects -8 again and all three flags clear. Each of the three repeats setup the others already did.

I want one test, renamed to EiTakesEffectAfterTheNextInstructionUnlessOnOrCancelled, with a comment naming all three behaviours. The scenarios share one Z80TestBoard and run one after another, with board.cpu.Reset() between them. This depends on Reset putting PC back to 0 while leaving RAM alone. The second scenario then still finds EI ; NOP at 0. The third only re-pokes addresses 0 and 1 with EI ; DI, so the loads from 2 onward set up for the first run stay in place. I still need to check that Reset really leaves memory untouched and clears the flags. If it cleared RAM, the third run would need FillWithLoadBc again. If it left kEiPending or the IFFs set, the final flag check would mean nothing.

I could keep separate tests and share a fixture instead. But these are three views of one instruction, and a single test reads as one specification of EI. The order also makes sense: first the normal delay, then the case where it is already enabled, then the cancel. I also fold the first scenario's three flag checks into one masked equality on kIff1 | kIff2 | kEiPending against kIff1 | kIff2. That matches the form the DI case already uses. It also pins the exact flag state, not just each bit in turn.

Edge cases are the main reason these checks exist. In the already-enabled case, EI must not lend the budget an extra instruction. The return of -3 from a budget of 1 shows that EI alone cost 4 cycles. In the DI case, the cancel must neither lose cycles nor leave the pending bit set. The -8 figure is the same as in the first scenario because EI and DI cost the same as EI and NOP, leaving 92 for the loads. PendingRequestIsTakenOnlyAfterTheInstructionFollowingEi stays as a separate test, since it covers how interrupts are accepted.

The merged test should still pin the overrun in all three scenarios, PC in the first two, and the full flag state in the first and last. Nothing outside this file should need to change for this. The same kind of consolidation is going on in other test files at the same time.